A few lookup tables and one return statement in the weather code don't match the layout our formatter produces. Whenever someone runs the formatter on these files, it reflows them and leaves whitespace-only noise in unrelated work. Affected are the wind-direction table, the province name list used by `provinceOfAreaId`, and the long ternary in `windForceText`. These spots should be laid out exactly as the formatter wants, so that a format run leaves them alone. Nothing should change in behaviour: every code, name, translation context and ordering must stay exactly as it is.

`windDirections()` builds its table from a static `Row` array. It has ten entries, codes "0" through "9", each on its own line and each wrapping its Chinese label in `QT_TRANSLATE_NOOP("WeatherWords", ...)`. `provinceOfAreaId` holds a static array of province names under the "Province" context, two per line with a single space between them. In another file, `windForceText` returns either the "微风" string or `windLevelText(...)` in one long ternary line. None of these match what the formatter emits, so a format pass rewrites them. The work is to settle them into that form now.

The formatter wants the wind-direction rows packed two per line, with the second column aligned. It wants the province pairs aligned into columns as well. The alignment is not what a reader might expect: "北京" gets three spaces of padding, enough to line up with "黑龙江". That suggests the formatter counts display width rather than UTF-8 bytes. Each CJK character is probably two columns wide, so a two-character name is two columns shorter than a three-character one. In an editor that draws CJK glyphs double-width, the columns will line up. I'm not going to hand-tune them, because the next format run would just put the formatter's layout back. The goal is a fixed point of the tool, not a pretty picture. The long ternary needs a break before the `:` branch, aligned under the `?`.

One alternative would be to wrap these tables in format-off/format-on guards and keep the old one-per-line layout. That would be easier to scan, and the code suggests it is tempting for the ten-row wind table. But it adds markers that others must maintain, and it sets a precedent for opting out table by table. Accepting the formatter's output keeps the rule simple: run the tool, commit the result.

The main risk is changing something while moving text around. The order of the province array probably matters, since `provinceOfAreaId` likely indexes into it using digits of the area id after its checks for `size() != 9` and the "101" prefix. Entries must therefore keep their exact sequence: 北京, 上海, 天津, 重庆, 黑龙江, 吉林 and so on down to 台湾. The wind codes must stay paired with the same labels. The source strings must stay byte-identical, and so must their "WeatherWords" and "Province" contexts. If they don't, lupdate will treat them as new messages and existing translations will go stale. The comment above the province array and the trailing commas stay as they are.

Beyond these three spots, I should run the formatter over the rest of the project with the same configuration. If other files drift in the same way, they belong in the same pass. I also need to confirm that the configuration in use is the one the rest of the team runs, so we don't trade one style for another.

A test for this doesn't need new behaviour. The existing lookups should keep returning the same results. Every wind code "0"–"9" should map to the same label, a valid area id should give the same province, and `windForceText` should still give "微风" for levels up to 2, an empty string for negative levels, and the level text above 2. Running the formatter again afterwards should produce no changes. A translation extraction run should report no new or obsolete strings for these contexts.